Today the score-file loading code, the program and the table all write straight into the engine's Game fields. A saved game is restored by poking hand records and panel totals into it, so nobody clearly owns the running game. I want one owner that takes well-defined inputs, so that restoring saved scores goes through it. The bridge test should check that path.

Right now the bridge exposes handRecordsToGame and scorePanelToGame, which mutate an engine::Game directly. The program's tableScoresLoaded and newHandsRestart lambdas reach into table_->game() and set options, hand records, panel totals, gamesPlayed, gamesStored and gamesPlayedAtReset by hand. With the game owned by a session object, those direct writers go away. The bridge instead turns the loaded ScoreLists and ScorePanel into a plain saved-scores value. It still clamps handsPlayed to 0..maxHandsPerGame and still parses each hand line into points and total. The session applies that value through scoresRestore.

The bridge test has to follow. It can no longer load options into restored.options, because the session owns the Game. So it loads into a local GameOptions. It then builds a GameSession, feeds it savedScores(loaded, panel), and reads the result back through game(). The assertions stay the same: handsPlayed is 2, computer hand 2 has 113 points, human hand 2 has a total of 25. That pins down that the new path restores the same state the old direct writers did.